When the server sends extra bytes in the same read that ends a framed response body, the HTTP client quietly ignores them and keeps the connection for the next request. The connection is then out of step. It should be closed instead, as happens when stray bytes arrive in a later read.

Today onBody hands each read that is not a redirect body to m_framing.take and discards what it returns. When the framing reports the body complete, endBody keeps the connection whenever m_framing.reusable() allows it. Any bytes beyond the end of the body in that same buffer are dropped without notice. The next request then goes out on a connection whose stream has already moved past an unknown response prefix. The existing test case only covers stray bytes in a separate read, and a comment there admits that same-read leftovers are left alone.

I'll use the count that take returns. When it is less than length, the body ended partway through the read, so I pass a flag to endBody. endBody then closes the connection just as it does when the connection isn't reusable. A default argument of true keeps every other caller unchanged. The early return for m_finished or httpAborting still comes first. The header comment on endBody needs updating too. A test should feed twice(ok1 + "xy") in one read and expect the second request to see the connection closed. The stale comment in the test table should go.